Fatal conditions in pelix and pelix-hatch end the process from deep inside the passes. Configuration, the log and run state live in a global that every pass reaches into on its own. That makes a run hard to test and hard to follow, and a failing pass never returns to the caller. A run should own what its passes change and hand it to them. Fatal conditions should come back to the top as an exit status. Behaviour and exit codes stay as they are.

Today this header declares ClaimRunFlag(int), LoadRunConfiguration() and RunPelix(arguments), and it carries kVersion itself. LoadRunConfiguration loads the configuration from a global, logs a stale pelix.bsy and ends the run when no queue is set. RunPelix returns only on a normal end: its comment says fatal conditions go through FatalExit. The run file shows the same pattern. CheckArguments calls FatalExit(0) for /H and FatalExit(3) for an unknown argument, and the passes read State().config and State().announce_requested. I want the run to build the environment, configuration, log and lock and pass them down explicitly. ClaimRunFlag takes a RunLock&. RunPelix takes a platform::Env&. The configuration check becomes CheckRunConfiguration(lock, config, log), which returns a RunStatus instead of exiting.

I keep two exceptions: a log that cannot be opened, and running out of memory. Neither has anywhere sensible to report to. kVersion moves to its own version header so the hatch can still print its banner. The hatch program must follow: it claims the flag with a lock, checks the configuration, and turns a RunStatus into its exit code. Its Refuse helper that released the busy flag goes away, so I need to check who releases the lock on each path. Tests should pin down that /H returns 0, that an unknown argument returns 3, that an unset queue comes back as a status without ending the process, and that a stale-flag message is logged once.